Loading a scene script takes two separate steps today: one step judges the bytes, and a second step fills the scene without checking anything. The two can drift apart. The filling step reads words that wrap, runs that swallow the lines after them, and fields that are missing by scanning stale bytes left over from longer earlier lines. Tests have to go around the check to exercise those readings. I want one checked reading that fills the scene only when the script is sound. When it is not, it should refuse with a "file:line: reason" message and leave the scene untouched. Tests, the importer, the benchmark and the fuzz target should all use that reading.

Right now the tests pair two steps. `validateScene` gives a verdict on the bytes, and a `SceneLoader` then loads the same bytes into a `Scene` with no checking of its own. The test fixture has both `load`, which validates first and then loads, and `loadUnchecked`, which sends a script the validator refuses straight to the loader. Several tests depend on the second one to pin down how the loader reads bad input. "d 4294967296" becomes 0 and "d -1" becomes 0xFFFFFFFF. An "n B" in the middle of a "v" run is taken as vertex 2. A "vc " with no number scans into the " 2" that "cr 1 2 3 4000" left in the line buffer, because that buffer is never terminated.

The root problem is that two programs hold the same grammar. Any line the validator accepts but the loader reads differently is a silent divergence. The stale-buffer readings depend on what came before, not on the line itself. I will fold both steps into one parser, `parseScene(bytes, size, name, scene)`. It returns the refusal text or nothing, and it fills the scene only along the checked path. I could keep the loader and just tighten the validator, but that leaves the duplication in place. A single pass also makes the separate validation benchmark pointless, so the benchmark only needs to time parsing, and it should report a refusal as an error.

Some cases need care. Palette words outside 0 to 2^32 − 1 are refused with "s.txt:2: number out of range" and no longer wrap. A run that is cut short by another kind of line is refused at the interrupting line, for example "s.txt:5: run of 3 \"v\" lines interrupted by another line". A field that is missing is refused for that line's own bytes, as in "s.txt:3: vc needs 1 integer". An empty line only puts its CR over the first byte, so it stays accepted and ignored. The last line is still executed.

On refusal the scene must be identical to a fresh `Scene`, so no half-built mesh is left behind. The fixture's `refusalOf` and `load` build a new scene on each call so every case starts clean.

Other code has to follow. The shared test helper `validate` now runs the parser into a throwaway scene. The frame-view tests load through the parser. The importer refuses with the parser's message and keeps the scene it filled, so it no longer loads a second time. The fuzz target runs the parser over raw bytes and again through `prepareSceneScript`, which now takes the scene too. For a refusal it checks that the scene is still empty. For an accepted script it checks meshes and timeline and compares the scene against a reference reading from test support. That comparison is probably the strongest guard that the merged parser still matches the old semantics on good input. The header comment of the loader tests needs rewording to match.

The tests should pin down these things. Each palette case is either accepted with its exact word or refused with the exact message. The interrupted run is refused at the right line. An empty line after a longer one is accepted and the following run still gives two vertices. The "vc " script is refused at line 3 and not read through stale bytes.